When a whole list is saved to the database in one go (for example on import), an entry field that holds only the empty date mask is probably written as that mask text rather than as an empty date. Single-record saves already store an empty date. Statements that test for an empty date then miss these rows. Whole-list saves should store empty masks as empty dates too, matching single-record saves.

The whole-list save, saveListToDB, writes dates for list positions (ListPos.endDate), employees (Employee.pensionDate) and work periods (WorkPeriod.endDate). The single-record saves apparently turn DateText::kEmptyMask into an empty value before binding. The whole-list path most likely binds the field text directly, so the mask reaches the table. Queries that look for an empty date then treat these rows as dated. The fix belongs in the whole-list save, where each date is bound. It should convert the mask the same way the single-record saves do, ideally through the same conversion helper rather than a second copy of the check. Both paths then stay in step. Every date column the bulk save writes needs this, not only the three I test. Start dates and other optional dates should get it too, so I still need to go through each bound date there.

The test takes fixtureList. In it I set the position's period end, an employee's pensionDate and a work period's end to the empty mask. I save with a SilentProgress, then read each column back with dbScalar by its key. Each must come back as an empty QString. This fixes the rule for the three tables that hold optional dates, and it guards against the bulk path drifting away from the single-record saves again.